The word-file set only knows about the length files and the counts file (PREFIX.FRQ). Sound searches need the sounds of the words, kept beside the set as PREFIX.KLK, but nothing in the set names that file or reads it. Both the dialog and the command-line tool need to reach those sounds through the set. When the file is missing they need to say so plainly instead of searching with nothing to compare against.

WordFileSet is meant to be the one place that spells the names of a set's files. Today it builds the paths for the PREFIX02–19.DOC files and for PREFIX.FRQ. For the counts it offers CountsPath and CountsPathOf, and Counts() reads the file lazily on the first call and keeps the result in an optional behind a countsRead_ flag. I want the sound file to follow the same model. I'll add SoundsPath and a static SoundsPathOf that append ".KLK" to the prefix, the static one so the CLI can name the file in an error before any set exists. Sounds() will read once, keep the SoundFile, and return null when the file is missing or unreadable. That means a second flag and optional, soundsRead_ and sounds_. I keep the flag separate from the optional so that a failed read is not retried on every call. Having each caller load the file itself would break the single-naming rule and read the file again for every search.

Other code has to change with this. The sound-file header gets included here. The dialog gets a binding step that reports "Geen klanken" with the file name. The CLI gets a usage error when a search or narrowing compares sounds and the set has no sounds. Search gets an optional SoundMatcher. Tests should pin the ".KLK" name, a null result for a missing file, and that the file is read only once across calls.